The repair tests cover only part of the "no repair under a running server" rule. While the Repair Database window is open, nothing checks that the main window behind it also shows the server as stopped. When the server cannot be stopped, only the GUI path is covered. `hloomctl repair` must follow the same rule: it refuses with "The server is still running. Nothing repaired.", leaves every table and backup archive untouched, and puts the server and connection back as they were. Without tests, the command line could drift from the GUI without anyone noticing.

The test TheServerIsStoppedWhileTheWindowIsOpen opens the repair window from the main window. Inside a single-shot timer it records that the window was shown, and it checks that neither FF2Service nor hlMonitorSvc is running. It also confirms that the poll timer is held off and that the repair report comes out. A later part of the same test uses a `stopFails` service control that cannot stop the server. That part expects one start, one log line ending "Error. The server is still running. Nothing repaired." and IdleCount back at 1. Everything the test checks is at the service level or in the repair window itself. The status grid the user actually sees behind that window is never checked.

For the grid, I look up the main window's QTableWidget named "vlServer" from inside the timer, while the repair window is up. I find the row whose first column reads "Server Service" and keep its second-column text. The unknown state in the panel reads ": Unknown ", so I expect a stopped server to read ": Stopped ". I check that the kept text contains that, and print it on failure so a wrong state is visible. I read the text inside the timer rather than after the click, because by then the server has been started again and the row would show running.

For the command line, I call RepairCommand in-process rather than spawning the hloomctl binary. A separate process could not be handed the `stopFails` fake, and the fake is the only way to make the server refuse to stop. A CollectingSink stands in for the terminal output. Before the call, I damage the tables so there is real work a careless repair would do. I then snapshot Times.ff2 and count the "HLBackup *.zip" archives in the backup folder.

After the call, the assertions are these. The result does not succeed, and its failure text is exactly "The server is still running. Nothing repaired.". The sink holds that one message and no progress lines. Times.ff2 is byte-for-byte the same, and no archive was added, since archiving first and then giving up would still be a change. `stopFails.starts` goes from 1 to 2, meaning the command started the server again after its failed stop. The test connection's session is still active.

If RepairCommand today archives or touches tables before it learns the server is still running, it has to be reordered to check first. Whether it does still needs a look, and the new expectations will show it either way. The test still closes the main window at the end as before, and the GUI expectations before this section stay the same.